Two problems with the updater. First, its debug log prints file paths, URLs and error strings bare. A path with spaces, a trailing blank or odd characters cannot be told apart from the text around it, so the logs are hard to read when an install goes wrong. These values should appear clearly delimited everywhere the updater logs them. Second, only the main executable is made executable after an update. A release that ships other programs or scripts has no way to have those files marked executable. The updater should honour the release's executable marking for each file.

Right now the update code, the install journal and the file-copy helper pass raw QString values straight into qDebug. These include the current directory, the new and installed config paths, download URLs and local paths, absolute paths from InstallFs, and fs.errorString(). Depending on how the log output is set up, and I still need to check the message handler and any noquote settings, these come out without delimiters. Then "CopyFileW a b to c" is ambiguous. I will add one small shared helper under app/ that wraps a value so its boundaries are visible. I will use it at every place that logs a path, URL or error string, in Update, InstallJournal and fileops alike. A shared helper is better than quoting inline at each call, because it keeps the format the same across files. Numbers and fixed labels, such as data.size(), the error codes and "success", stay as they are.

The mode handling is in Update::applyMode. It starts from the mode of the file being replaced, or from the downloaded file's own mode for a new file. When isMainExe(path) is true it adds execute bits for whoever may read the file: (mode & 0444) >> 2. Any other file the release ships as a program therefore gets no execute bits added. The config already has per-file attributes, so I will widen the condition. It will also apply when config.fileAttributes.value(path).executable is set. Using value() means a path with no entry gets a default-constructed attribute. That is probably non-executable, so such files keep today's behaviour. I do not want a separate pass to chmod these files. applyMode already runs for each downloaded file, and it already handles the rule that a private file stays private, because the shift only grants execute where read is granted.

I need to check that config.fileAttributes is really filled from the new config, the way config.main is filled in slot_work. I also need to check that its keys use the same relative path form that applyMode receives. If either is wrong, the flag is silently ignored. I will update the comment above the mode logic to say that files marked executable are also made executable.

Tests should cover these cases. A new file marked executable with mode 0644 ends up 0755. A private 0600 file marked executable ends up 0700. An unmarked, non-main file keeps its mode unchanged. A replaced file keeps the old file's mode, with the execute bits added only when it is marked. For logging, a path containing spaces should appear delimited in the output.